The browser build's session accepts its start options, settings and frame times too loosely. A roster pair of the wrong shape is quietly ignored, a non-text translation is silently dropped, and bad values come back as a bare "bad" with no reason. Times the clock cannot hold are not refused, and a start option can push the game clock forward. A Plural-Forms header that is nested deeply enough can crash the parser. Every wrong input should be refused, name the field and the value it got, and change nothing, so page authors can see what they sent wrong.

Today the session reads its options through the old JSON value type with lenient accessors. In the session code, `stringOr`, `numberOr` and `find` fall back to a default when a field has the wrong type. `pairOf` returns nothing when the value is not a two-element array, so `"versus":[1]` simply vanishes. A slot that is out of range throws the generic "a roster slot is 0 to 7". In the catalogue, messages whose value is not a string are skipped without a word. Frame times go straight into `nanosOf`, which calls `std::llround(ms * 1e6)`, and nothing guards against NaN, negative or enormous values. The tests only check that some error string is non-empty, so none of this is pinned down.

I'm moving the web code onto a new JSON module with strict readers: `object`, `array`, `text`, `wholeNumber` and `member`. Each takes a description of the thing it reads and throws a `JsonError` that says "X must be …, not Y". `readKeys`, `readButtons` and `pairOf` are built on those readers, so a message carries its own context, for example "player 2's key for walkLeft" or "fight's second roster slot". Patching each call site of the old accessors with ad-hoc checks would scatter slightly different wordings across the code. Routing everything through one set of readers keeps the wording uniform and lets the tests match on parts of it.

The edge cases need care. `wholeNumber` has to accept 18446744073709551615 and reject 18446744073709551616. It must take `-0`, `7.0` and `1e0` as whole numbers, and reject `0.5`, `-1`, `1e300` and `null`. `1e400` does not fit a double at all and should fail as bad JSON rather than as a range error. Deep array nesting should be refused with a message about nesting instead of recursing without limit. Options that are a valid array but not an object need their own message. For the game clock, the start should probably not read any option that sets it, so it always begins at zero. `frame` should refuse non-finite, negative or out-of-range times and leave `now()` exactly where it was.

The Plural-Forms parser recurses through `conditional` and `unary`, so `((((…n==1…))))` or a long run of `!` can exhaust the stack. I'll add a small RAII guard that counts depth and throws the parser's internal `Bad` past a limit of 100. That limit is far beyond any real language's rule, and the existing fallback for an unreadable header then takes over. Putting the guard in `conditional` and `unary` covers parentheses, `!` chains and nested `?:`, because every nesting path goes through one of them.

For `setSettings`, a bad key list, an unknown button name, a duplicated key or a wrong-typed `lang` must produce exactly one notice and leave `settingsJson()` unchanged. That means the whole request is parsed and validated before anything is applied. Valid partial lists must still change only the commands they name, and button names are matched without regard to case. The log tests elsewhere switch from `JsonValue::parse` to `parseJson` as well.

The tests should pin down a table of bad options with a substring of each expected reason, and check that the session is still not started afterwards. They should confirm that boundary seeds and float-written slots are accepted, and that `now()` is zero after a start that passes `"now"`. They should check that bad frame times are refused and the clock stays at 1,000,000,000 ns. The settings table needs its notices and an unchanged settings text, followed by one good update that sets 'L', 'J', leaves 'I' as it was, and upper-cases the button names. For plural forms, depth 30 has to evaluate and depth 300,000 has to fall back, both without crashing.